The Calls window is expected to show one entry per distinct sound. The demo recording has two bats whose calls sometimes overlap or follow each other almost immediately, so these now merge into one entry. The test's expected count of calls in the first half-second still counts every raw demo call, so it no longer matches what the window reports.

The test in FindCallsTest currently walks demoCalls() and counts every call that ends by 0.5 seconds. It compares that count with wnd->calls().size(). Call detection now treats overlapping or nearly touching calls from the demo's two bats as a single sound, so the window reports fewer calls than the raw list holds. The expectation has to follow the same merging rule. I'll walk the calls in order and track the latest end time seen so far, using std::max, which needs <algorithm>. A call counts as new only if it starts more than a millisecond after that end.

This approach assumes demoCalls() is ordered by start time, which probably needs a check. Since the list is ordered, the loop can stop at the first call that ends past 0.5 s instead of filtering. If a later call could still end before 0.5 s, stopping early would undercount, so the sorted order matters there too. The existing check that at least three calls are found still applies.